The test helpers have two separate ways of making file writes fail. One is a UI test guard that blocks every write. The other is a save-failure test helper that takes a byte limit and, when called with 0, lifts the limit to the hard maximum instead of restoring the previous one. I want a single shared way to make writes fail past a chosen size, so tests stay consistent and leave the process limits as they found them.

Right now the UI world source defines `WritesFail`. Its constructor ignores SIGXFSZ, saves the soft RLIMIT_FSIZE and sets it to zero, and its destructor puts the saved value back. The save-failure test has its own `limitFileSize`. That one sets the soft limit to a byte count, but 0 means "set it to rlim_max", not "restore". It also hands a callback to `runPlanProcess` that applies a 300-byte limit. Both do the same rlimit work twice. `limitFileSize(0)` can also leave a different limit behind than the one the process started with.

I'll put the logic in the shared header as an inline `SetFileSizeLimit`. It returns the limit it replaces, so restoring means calling it again with the returned value. `WritesFail` becomes a non-copyable guard built on it, taking a byte count that defaults to 0. The header takes over the csignal and sys/resource includes. The UI world source and its header drop their copies.

In the save test, `std::optional<WritesFail>` holds the 8-byte limit and `reset()` lifts it before the checks, so the limit doesn't cover the later process run. That run's callback calls `SetFileSizeLimit(300)` directly. The tests should still confirm that each save reports failure under the limit and that the existing file is unchanged.